The wiring exercise's step script is one long switch: almost forty cases of inline label, colour, sound and pause calls. The simple-lighting study is moving to the kit's lesson format, and this exercise should follow it. Its routine steps (stacked introduction and troubleshooting texts, pauses, the opening jump, clearing the message column) should be declared as data. Each step that really needs logic should be a short, named piece of code found by its step number. Behaviour must not change tick by tick: the same texts, colours, sounds, spacing, waits, scoring and animations of the guide.

Today `Ex2_SimAll::Etape` switches on `s.EtapeScript`. A local lambda, `intro`, sets the font size and the statement colour, stacks a text under the label before it and advances. Every other case repeats the same few calls by hand, and `AnimVisage` is sprinkled in at whatever point each case happened to call it. The simple-lighting study is being rewritten around rows of `Etape` played by `ScriptEtapes::JouerLigne`, which now takes a `FenetreExercice&` instead of a scene description. That table now covers saut, texte, masquer and the others. This exercise is the next one to convert.

I split the steps into three kinds. Pure rows are step 0 (a saut to 1), the stacked texts of steps 2 to 5 with statement colour, and pauses at 9, 25 and 27. The texts at 20 and 21 keep their colour unchanged, with Chimes.wav on 21. Step 26's question text is set 200 twips below the one before, and step 10 clears the column with a one-tick pause. The second kind is code that no row can express: waiting on the model, scoring, randomizing the fault, laying out the measure buttons and judging the diagnosis. Each of these becomes a small named member function, and a static table of member-function pointers maps step numbers to them. The third kind is the guide's animation. I'll keep that in its own table, recording for each step whether `AnimVisage` runs before or after the step's work.

A lambda table or a smaller switch would also work. But named functions read like the lesson's outline and match the convention stated in the simple-lighting study's header. The animation table matters because the order differs: steps 13, 14 and 31 animate before their checks, and most others after. Where the animation is conditional, as in steps 22 and 23, it stays inside the function. `Etape` then becomes: look up the animation, run it if it comes first, try the row, otherwise dispatch through the step-to-function table, return if the tick is over, and run the animation if it comes last. Step 10 needs the window to answer `Masquer`, so I add an override that calls `EffacerMessages` when the column bit is set.

Edge cases. Steps 17 and 36 are the same SUITE wait, so one function advances with `Suivante()`; 17+1 and 36+1 are exactly the old targets. Steps 1 and 6 stay as code because they also set the message delay, play a sound or enable `Image10`. I need to check that the column placement gives these texts the script font size the old `intro` lambda applied. I also need to check that the 200-twip gap on step 26 gives the same position as the old +100 on `Label5`. Step 24 keeps its manual offset. Steps 33 to 35 are in neither table and still do nothing, as the old default did. Step 37 calls `Fin` and has no animation after it. In the diagnosis, the "nothing ticked" test moves into a helper instead of an inline `none_of`.

Other things have to change with it. `JouerLigne` and the row constructors (`lignes`) must handle `Saut`, `Masquer`, column placement with a gap, and sound on texts. The header needs the new member declarations and a `kColonne` mask. The step-table test has to build its window as a `FenetreExercice`.

Tests should walk the script from step 0 and pin down several things. Labels 1 to 6 must get ids 164 to 169 in statement colour, stacked in order. Steps 20, 21 and 26 must carry their texts, colour, sound and spacing. Step 10 must clear the column and pause one tick. The SUITE wait must jump on a press without spending an extra tick. `AnimVisage` must run once per tick on the listed steps, on the right side of the step's work.